The startup benchmark reports how much memory the main window and its map list add over a bare window. Nothing shows what a window with text costs by itself, so those figures lack a reference point. A single-label baseline should be measured and reported alongside them.

The child process picks a mode from its arguments. "bare" runs runBare without needing the fixture root. Every other mode requires a fourth argument and builds a fixture. The parent runs each mode several times and compares medians of resident and file-mapped memory against the bare window. It attributes the growth to the main window or the list. But part of that growth is probably just text rendering (fonts, glyph caches), which any labelled window pays. Without a separate measure of that, the comparison overstates what our own widgets cost.

I'll add a "label" mode next to "bare", before the fixture check, since a label needs no data. It shows one QLabel, waits on Bench::PaintWatch until it has painted, and fails with a message if it never does. Then it marks ready and finish like runBare. The parent must also run this mode, subtract the bare medians, and print a step line for it. A test should confirm that the mode exits successfully without a fixture root.